The wizard's navigation tests are split into two small cases: one for how "weiter" moves through the pages and back to the overview, one for how the information page returns to the page it was opened from. Both cover the same page flow, and other wizard test files are being tidied the same way. I want them as one test with the same checks, so related behaviour is read and kept in one place.

Right now there are two tests. One builds a Navigation, walks a table of NextPage steps (from 1 through 10, with 8, 9 and 10 going to 0) and checks PageTitle, including the empty title for 0 and 11. The other builds its own Navigation, checks that InfoVerlassen gives 1 when the information page was never opened, then that InfoOeffnen from 5 gives 9 and leaving goes back to 5. I'll merge them into a single test, WeiterUndInformationsseite, with a short comment saying what it covers, since the new name alone says less than the two long ones did.

Order matters now that one Navigation object is shared. The "never opened" check has to run first, before any other call could leave a remembered page behind. So InfoVerlassen goes right after construction, before the NextPage table. The open-and-leave pair stays at the end. It should give the same result no matter what came before, because opening from 5 probably records 5 as the page to return to. I'll check that the NextPage calls in between don't touch that state. No checks are dropped here; the merged test should still pin down every table entry, the titles, the fallback to page 1 and the return to 5.